When repairing a file, the check of whether the copy's header is exactly as this layer would write it is made twice, once for the soundness test and again when deciding whether to rebuild the header. Both decisions should rest on one reading, so they cannot disagree.

In `Workspace::repair`, `headerAsWritten(copy.path)` is called at the start of the soundness block to seed `soundHeader`. It is called again later, in the condition that decides whether to write a reheaded copy through `writeSourceWithGeometry`, alongside `geometry->agrees`. Each call reads the copy from disk again. If anything between the two touches the file, or if the check is not deterministic, the file could be judged unsound for one reason and then not reheaded for the opposite one. Even if nothing differs, the second read is wasted work.

I will compute the result once, as a const, just before the soundness block, and use it in both places. I am not caching inside `headerAsWritten` itself, because callers elsewhere may rely on a fresh read. The first call stays outside the `try` that wraps `checkHeaderAndSize`, so an exception from it still propagates as before. A test should cover a copy whose pages agree but whose header differs from what this layer writes: it must still be reheaded. A sound file must still pass without rebuilding.